When the client runs Office drivers against the LibreOffice-backed suite, some settings it writes have no counterpart in LibreOffice, for example Excel's AutoRecover.Enabled. Those writes are kept only as properties, and nothing records that they happened. The program's log should get one line for each such setting, so that operators can see what the real suite could not honour.

The OfficeSuite interface covers the running instances: HoldsFile, controls(), and so on. It gives the program no way to hear which writes the backend quietly keeps without applying. The LibreOffice instance keeps such settings so that the client reads back what it wrote, but the suite itself knows nothing about them. I want the program to register a callback with the suite, and the suite would then report each kept setting as one finished log line. I plan a virtual SetKeptSettingReporter that takes a std::function over a string, plus the <functional> include. Its default body ignores the reporter, because suites that really have the settings have nothing to report and should not need to override it.

The LibreOffice backend still has to override the method, hold the reporter, and call it wherever a kept setting is written. The program has to install a reporter that writes to its log. A test should run an Excel item and check that the log holds "office: Excel has no AutoRecover.Enabled setting; kept as False" followed by CRLF.